Decoding the coded data is the hot path, and it is slower than it should be. Every bit goes through a shift of a marked 32-bit word, a test for the word being used up, a test of the leaf flag, and, after each decoded symbol, a test for a full output buffer. On small targets that adds up. I want the data section to decode noticeably faster, with identical behaviour: the same output bytes, the same checks of the fill bits after the end marker, and the same status codes, however the input is cut into pieces.

Today a byte's unread bits sit at the top of a uint32_t with a 1 bit after them, and NoBits marks an empty word. The loop in DecodeData reads one bit with `bits >> 31`, shifts, and then tests three things: whether the child has the Leaf flag, whether it is the end marker, and, after storing a symbol, whether `count == OutBytes` so the buffer has to be flushed. The inner loop stops when the word equals NoBits. So each bit pays for a loop condition, a shift, a flag test, and possibly a buffer test. OnlyZeros handles the fill check after the end marker by checking that only the marker bit is left.

The fix is to work a byte at a time. I keep the byte and a count of its unread low bits, `remaining`, and enter a switch at `remaining`. The cases fall through eight copies of one step, each reading bit k, with k a constant. The shift amount and the fill mask `(1u << k) - 1` then become immediates, and there is no per-bit loop counter. I read the tree as int16_t, so a leaf is just a negative child. That depends on SARNVELD_DECODE_LEAF being the sign bit of the 16-bit entries, which I still need to confirm in the header. The end marker is then compared against `static_cast<int16_t>(Leaf | EndMarker)`. Reading the uint16_t array through int16_t is allowed, since the two are signed and unsigned variants of the same type.

The buffer check moves out of the step. One byte yields at most eight codes, so if at most OutBytes − 8 bytes are pending before a byte starts, storing a symbol never needs a check. I flush when `count > OutBytes - 8`, once on entry and again before each new byte is loaded. This needs a static_assert that OutBytes is at least 8, which is stricter than the present range of 1 to 255, so I need to check the configured values. Flushes now come earlier than at a completely full buffer. Flush already takes the count, but I should make sure nothing relies on chunks being exactly OutBytes long. The pre-load flush comes after the `i == size` and `left == 0` exits, so bytes still pending when the input runs out stay in `out_count` for the next call, as they do now.

I considered a lookup table that decodes several bits per step, but it needs memory per tree and a rebuild whenever the map changes. Unrolling keeps the existing tree and state format untouched, and the node stored in `d->node` still resumes correctly across calls.

Payload has to use the same representation, because it hands a partly read byte to DecodeData when the data begin inside a byte. TableBit reads `(byte >> --remaining) & 1`, which is still most significant bit first. The check for a 1 in the fill after an empty map becomes a mask of the low `remaining` bits. With `remaining` at 0 the mask is 0, and the switch takes its default case, so an exhausted byte falls through to loading the next one. When the end code is the last bit of a byte, k is 0, so the mask is also 0 and no fill is wrongly rejected.

Tests should cover these cases:
- Feed a stream one byte at a time and also in one piece, and compare the outputs.
- Include an image whose data begin mid-byte.
- Include output longer than OutBytes, to exercise the early flushes.
- Include an end marker in the middle of a byte, with a 1 in the fill (expect BAD_STREAM) and with all zeros.
- Include an end marker on the last bit of a byte.
- Keep the existing damaged and cut cases, which expect a failure and BAD_SIZE.